Today three wrong passwords for an operator lock that operator out for everyone, whatever address the guesses came from. So anyone who knows an operator's name can keep him from logging in just by failing on purpose, and the lock keeps doubling up to a minute. We still want guessing slowed. The quick, doubling lock should apply only to one operator at one address, alongside the existing per-address lock. The lock on the operator everywhere should be much gentler and should not grow. A right password should still clear every count involved.

At the moment `LoginThrottle` keeps two tables, `m_operators` keyed by operator key and `m_peers` keyed by peer key. `Check` admits a login only if neither entry is locked. `failed()` counts against both, with three free failures for the operator and ten for the peer. `count` locks once the failures reach the free number, for `kFirstLockMs` shifted left by the failures past that number, capped at `kLongestLockMs`. Because the operator entry ignores where the attempts come from, someone at any address can lock a real operator out, and keep him out with growing waits.

I don't want to simply drop the operator-wide count, because then many addresses could guess one operator's password freely. Instead I'll key the fast, doubling lock by operator and peer together, in a new `m_operatorsAtPeers` table, joined with `u'|'`, and keep three free failures there. I'll also keep an operator-wide table with a much larger allowance, `kFreeGlobalFailures` set to 20. That table gets no doubling, so each failure past the allowance only holds the operator back for the first lock length. To do this, `count` gains a `doubling` flag. It defaults to true so the other two calls read as before, and with it off the shift is zero. Admission then needs all three entries unlocked, and `succeeded()` removes all three. The header comment needs rewriting to describe the two-speed scheme.

One edge case is the composite key. If an operator key can itself contain '|', two different operator and peer pairs could probably collide, so the key formats need a look. The resume-ticket path probably passes the same string as both operator and peer key. It still works: the combined key simply repeats the address, and the global lock falls back to the one-second form.

Tests should pin down several things. Three failures for an operator from one address lock that pair, but the same operator from another address is still admitted. Ten failures from an address lock that address for every operator. Twenty failures spread over many addresses make the operator-wide lock engage, and each further failure locks for one second without growing. A success clears all three counts.